The table of running tails in the live view server is kept as a loose JSON value, nested as event name, then name, then client sid, then a record holding a "stop_tailing" flag and sometimes a "data" section record. Every place that reads or changes it walks the nesting by hand with lookups and subscripts. That makes it easy to create entries by accident, to read the flag with the wrong type, and to let the callers drift apart. The table should have a typed shape with a few clear operations. The JSON form it shows to tests must stay exactly the same.

Today `tailing_records` is a `Value` object. Several places walk it. `_start_tailing` builds an entry holding `stop_tailing: false` and writes it at `[event_name][name][sid]`. `_check_stop` walks down with three `find` calls. It reads the flag through `platform::text::truthy`, copies the entry and erases it. `liveview_stop_tailing` does the same walk and then sets the flag through `operator[]`. `print_section` finds `section_log` entries for a stop record's id and writes `stop_tailing` and `data` into each sid's record. `disconnect` walks every level and erases the sid. `_tail_setup_failed` erases one sid. The on_stop hook for section logs digs `data` out of the copied `Value`.

The risk is that `operator[]` on a `Value` creates missing keys. Every writer therefore has to check with `find` first, and the shape of a record is known only from a header comment. The flag is stored as JSON and read back through `truthy`, so a non-boolean could in principle creep in. Each caller carries its own copy of the walking logic.

My plan is a small `TailTable` type holding a `TailRecord`, which has a `bool stop_tailing` and an optional `data` Value. The table gets the operations the callers actually use:
- `enter` (which replaces any existing record)
- `find` returning a pointer to a record
- `records(event, name)` returning the sid-to-record map for a name
- `take_if_stopped`
- `erase`
- `forget_client`
- `to_value` for tests

I could have kept the `Value` and wrapped only the lookups in helper functions. That would leave the record untyped and the on_stop callback still parsing JSON, so I prefer the typed record. `TailPlan::on_stop` and `_check_stop` then trade in `TailRecord` rather than `Value`. The section on_stop lambda becomes a check that `data` is present and truthy.

Some behaviours must be kept exactly:
- A check must create nothing. The test asserts that `readfile` does not appear after `_check_stop` on a missing path, so `take_if_stopped` and `find` must never insert.
- `disconnect` erases the sid but leaves the now-empty name map behind. The test expects `{"TaskLog.Task-1":{}}` after `A` leaves, so `forget_client` must not prune empty levels.
- When `take_if_stopped` removes a record, the name map stays too.
- `to_value` has to emit `data` only when it is set, so a taken record dumps as `{"stop_tailing":true}`.
- Key order in the dump matters: `tasklog` comes before `section_log` in the expected string. The maps' ordering needs a look so that `to_value` reproduces insertion order or whatever order `Value` used.
- In `print_section`, a non-string id gives no records, and a missing event or name gives a null pointer rather than an inserted entry.
- `liveview_stop_tailing` flags only the sender's own record, and only if it exists.

Around this, the header needs the include for the new table header, the member type changes, the `_check_stop` signature changes, and the `on_stop` type changes. The constructor resets the table with `TailTable{}` instead of `Value::object()`. Callers elsewhere that touch `tailing_records` as a `Value` still need a look.

The tests should go through `to_value()` and pin down several things:
- the exact dumps after entering, stopping, taking and disconnecting
- that a failed check leaves no new keys
- that ill-formed stop messages leave the dump unchanged
- that a taken record carries only the flag
- that a `section_log` stop event sets `data` on every client's tail for that section